Loading a remote key file can hang the program. If the chosen path is a FIFO, opening it blocks until something writes to it. A device or other special file can also be read as if it held key data. Only an ordinary file should be accepted. Anything else (a FIFO, a device, a directory) should come back at once as a file that cannot be read, and should never block. The other results should stay as they are: a missing file cannot be opened, an empty file is reported empty, and a file longer than the table fills only the table.

Right now `loadRemoteFile` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever path it gets. It then loops `::read` into a `RemoteKeyTable`-sized buffer until the buffer is full or the file ends, and copies `got` bytes into the table. Nothing checks what kind of file the path is. Opening a FIFO for reading waits for a writer. A directory opens fine but fails on read, so it ends up as `CannotRead`. Several other loaders in the project have the same weakness. I want one bounded read helper that accepts only regular files, and I want all of them to use it: the plug key file, the mode file, the CLI text reader, the user-dirs lookup and the EQ import. Writing a separate `fstat`/`O_NONBLOCK` fix inside this file would duplicate that work, so I drop the local `readUpTo` and `lastError` along with the POSIX includes.

I call `readRegularFile(path, table.size(), bytes)` and map its error onto the existing statuses. `FileError::NotRegularFile` or `is_a_directory` becomes `CannotRead`, which keeps the old result for directories and extends it to FIFOs and devices. Every other error becomes `CannotOpen`. That fits a missing file or a permission error. It also means a real I/O error during the read now reports `CannotOpen` where it used to report `CannotRead`. I accept that, but `remoteFileProblem` still needs a check that its message reads sensibly. The other callers test `size() > max` or clamp with `std::min`, so the helper may return more bytes than the limit. I therefore clamp with `std::min` before `copy_n` and never write past the table.

Tests should cover these cases. A FIFO path returns promptly with `CannotRead`. A directory gives `CannotRead`. A missing path gives `CannotOpen`, with `systemError` set. A zero-length file gives `Empty`. A short file copies exactly its bytes and reports them in `bytes`. A file longer than the table fills the table with its leading bytes and reports `bytes == table.size()`.